A refresh of the catalogue reads and checks every log in the folder on every run, even when nothing has been touched since the last refresh. On large folders this makes routine refreshes slow and wastes I/O. Logs that have not changed should be skipped. New logs, and logs that were replaced, must still be read, including a replacement that has the same name, size and modification time. The user should see the same status messages as with a full read, and the resulting rows should be identical to what a full read produces.

Today the background refresh calls RefreshSteps::scan, then readSummaries over the whole list, then check and completeFingerprints. Nothing tells readSummaries that a log is the same file it read last time, so every log is opened on every refresh. Separately, lacksFingerprints walks every row and calls QFileInfo::exists for each unfingerprinted one until it finds one whose file is still there. That is also a per-row file-system cost, paid on every call.

My plan is to store, per row, what the file system reported about the log when it was read: size, modification time in nanoseconds, and the platform file id. I'll put that in a new Dateistand text column in fingerprintColumns, so old catalogue files pick it up as an empty column when loaded. Between scan and readSummaries, a markUnchanged step compares each listed file's stamp with the one held in CatalogueKeys and marks matching entries so they are not reopened. I'm using the file id, not just size and mtime, because a log swapped in by rename with its timestamp copied back would otherwise look unchanged. Hashing every file would catch that too, but it costs exactly the read I'm trying to avoid. If rows naming the same file carry different stamps, I clear the stamp so the file is read again. Logs in subfolders get no stamp and are always read. An empty stamp never matches, so rows from older catalogue files are read once and then stamped.

For lacksFingerprints I'll compute the answer once, at load. The catalogue lacks fingerprints when the loaded file had no columns past Maschinentyp. The per-row existence check goes away.

Tests should cover several cases. A second, untouched refresh of 40 logs opens none of them and emits the same statusText messages as the first. Adding one new log opens exactly that one. On Unix, a same-size replacement with the mtime restored by utimensat must be opened once, produce FEHLER, and record exactly one "mismatch" act, and the refresh after it must not read the log again. Finally, the rows after a skipping refresh must equal the rows from a full read.